The fixture tests open the checked-in fixture tables and indexes straight from the shared fixtures folder. When tests run side by side, their locks land on those same original files, so one test's locks can collide with another's and cause spurious failures. Each test should work on its own private copies of the fixtures, so that no two tests ever lock the same file. What each test checks must not change: the same tables, the same expected dumps, and the same field values.

Right now the dump test runs the dbftool "dump" command against fixturesDir() plus the table name and ".DBF". FieldsReadTypedFromTheFixture opens "emp.dbf" and "DESCTAB" from fixturesDir() in shared read-only mode. The FixtureTest fixture points tableSettings().searchPath at fixturesDir(). So every test, and the external tool too, opens the same physical files. A shared open still takes locks. Once tests run concurrently, probably as separate processes, those locks meet on the originals.

The fix is a helper, copyFixtures, that copies every regular file from the fixtures folder into a given directory, skipping ".md" files. It overwrites any existing copy and adds owner-write permission, because checked-in files may be read-only and the copies may need to be locked or written. Each test creates a ScratchDir, copies the fixtures into it, and opens from there. FixtureTest holds a ScratchDir member and points searchPath at it. The dump test builds its path with dir.file(name). The other test builds its two paths with dir.path(). I copy the whole folder rather than the few tables each test needs, because index files come along with the tables and selecting them per test would be fragile.

The expected dump text is still read from fixturesDir() + "/dumps/". That is a plain file read with no locks, and since it sits in a subfolder, the regular-file copy of the top level doesn't pick it up anyway. The assertions should stay exactly the same. In particular, baseFileName(t.path()) must still be "EMP.DBF" when opened as "emp.dbf", and that needs a look on case-sensitive filesystems, since the copies keep the original filenames. Any other tests that open fixturesDir() directly still need a look too.